Several of our test files run the real generar-tickets program as a child process, and each carries its own copy of the code that starts it. The copies have drifted. Most strip the display and force the C locale, but the concurrent-run test keeps the display. The timeouts differ, and one file captures raw bytes while the others capture text. I want every test that runs the program to launch it the same way, as a terminal or scheduler would: no display and day-first dates. A change to how the program is launched should then happen in one place.

Right now the command-line test file defines an anonymous-namespace `Outcome` with `status`, `out` and `err`, plus a `run(executable, arguments)` helper. That helper builds a `QProcessEnvironment` from the system one, sets `LC_ALL` to `C.UTF-8` for day-first dates, removes `DISPLAY`, starts the process and waits 60000 ms. If the wait runs out it records `ADD_FAILURE`, then decodes stdout and stderr as UTF-8. The hostile-input tests carry an almost identical copy with a 120000 ms wait. The credentials test has another copy whose `Outcome` holds `QByteArray` rather than `QString`. The concurrent-run test inlines the `QProcess` setup, never removes `DISPLAY`, and uses `ASSERT_TRUE` on a 60000 ms wait. So "run the program like a scheduler would" means four slightly different things.

I'll put one definition in a small shared test header under `cli/`. It holds a `ProgramRun` struct (status, out, err as `QString`) and an inline `runProgram` in the `testsupport` namespace, which every test already pulls in with `using namespace testsupport`. Header-only is enough. The helper is a few lines, the tests already link gtest for `ADD_FAILURE`, and a separate support library would add build wiring for no gain. The comment about the C locale and day-first dates moves into the header, next to the code it explains.

For the timeout I'll take the longer value, 120000 ms, so the hostile-input cases that needed it keep working. The others only get more room before a hang is reported. I'll keep the soft `ADD_FAILURE` rather than the concurrent test's `ASSERT_TRUE`. That test loses its early return on a hang, but it still fails, and later expectations on status and stderr just add noise. The concurrent test will now also run without `DISPLAY`, which is how a scheduler really runs it. If that changes its outcome, the test was depending on something it shouldn't.

The credentials test needs care. It accumulates everything the program printed into a `QByteArray` and then searches it for the password. With text fields, I'll append `(outcome.out + outcome.err).toUtf8()`. Output that isn't valid UTF-8 would be altered by the decode-and-reencode round trip. The program writes UTF-8 and the search targets a password string, so the check should still find a leak, but it's worth a second look.

In the command-line file, every `Outcome` local becomes `ProgramRun`. The fixture's `start` forwards to `runProgram` with the copied executable, and the option tests call `runProgram` on `GT_EXECUTABLE` directly. I can drop `#include <QProcess>` from each test file, since the header brings it in. The `sale` helper stays where it is. I should also check whether other test files still have their own launcher before calling the duplication gone.

No behaviour of the program changes, so the existing tests are the check. The command-line tests still pin the exit statuses 0, 1 and 2, the Spanish messages, the `--version` text, and the report CSV. The hostile-input tests pin that nothing is written. The concurrent test pins status 1 with its message about another run holding the database. They should all pass unchanged through the shared helper. That includes the month-first date detection, which depends on the forced locale now set in one place.